The SQLite busy timeout lives only inside the after-connect statement, so the pool cannot know how long a SQLite writer will wait before giving up. The write gate needs that same bound for SQLite, and no bound on PostgreSQL, so writers behave consistently across engines.

Today the header exposes parse_sqlite_url and open_sqlite, and open_sqlite with busy_timeout set runs the after-connect busy timeout statement. The duration that statement uses is private to the implementation, so Pool::open has nothing to pass when it builds the WriteGate. On SQLite a writer fails once its connection's busy timeout expires. On PostgreSQL it waits for as long as the previous writer holds its transaction. The gate's wait should match both behaviours.

I'll put the value in one place, kSqliteBusyTimeout, a chrono milliseconds constant of 10'000 in this header, which means adding <chrono>. A second literal in the pool would let the two drift apart. The source file probably needs to build its busy timeout statement from this constant, and I still need to check that. Pool::open will pass an optional built from the constant when the engine is sqlite and nullopt otherwise. A test should pin down that a SQLite writer blocked at the gate gives up after about the busy timeout, and that a PostgreSQL writer is not cut off.